A few lines in the reader connection code run past the project's line width. These are the ReaderScope constructor, the stable_partition call in closeReader, and a comment in the header. They should be wrapped to the project's formatting so the formatter check passes and the files read consistently, with no change in behaviour.

The ReaderScope constructor sits on one long line. It swaps the thread-local t_reader for the new reader and keeps the old value in m_before. In closeReader, the stable_partition call spreads its lambda over three lines in a form the formatter probably would not produce. The header comment about kIdleFor and kMostIdle has one line far over the width, and the comment on m_idle is not aligned with the comment on m_ended below it. This is formatting only. I am running the formatter's layout rather than hand-wrapping a different way, so a later formatter run leaves these lines alone.

The code itself stays the same. The constructor still uses std::exchange. The partition still keeps idle entries that are not the reader's at the front, then moves the rest into gone and erases them. Each comment keeps its words. Nothing here needs a new test. The existing tests for closeReader and ReaderScope should still pass, and a formatter check over the touched files should report nothing.